The hostile-text test suite exercises chat and other screens, but the spectate screen has no coverage. Player names, titles, chat lines, reaction emoji and server-sent strings all reach the spectate list and the watch view, and any of them can be very long, multi-line or otherwise hostile. We need the same guarantee there as elsewhere: text stays within its length budget, labels do not overflow their lines, and the screen still renders. That covers the match list, the watching view, chat and reaction bubbles, the away banner and the end-of-game text.

The test class runs each screen against the rows from `hostile::addRows()`. It feeds the hostile `text` into the screen's inputs and checks the rendered strings with `hostile::fault`. For a whole widget it uses `hostile::labelsFault` against limits like `kLineChars` and `kNameChars`, and each case ends with a `grab()` to make sure painting does not fail. The spectate screen gets names, titles and chat entirely from server messages, and no existing case touches it, so I am adding a `spectateScreen` case in the same style.

I drive it through `AppSession` with a throwaway preference file in `_dir` and point the server host at an address that should not connect, so nothing goes out over the network. Inbound traffic I inject by emitting `session.online().messages` with hand-built JSON. That goes through the real dispatch path, so I don't need to call private handlers. The message sequence follows a real session: `matches_list`, then `spectate_started` carrying a board from `GameState::initial().toBoardJson()`, then `chat`, `reaction`, `player_away` and `game_over`. Going in that order also moves the screen from the list to `View::watching`, and I assert that transition.

Each check needs a budget that fits the string it covers. A match title holds both names plus a separator, so it gets `2 * kNameChars + 5`. The turn line is one name plus a short prefix, so `kNameChars + 8`. The bottom bar's shown name and subtitle each get `kNameChars`. A chat bubble holds a sender and a line, so `kNameChars + kLineChars`. A reaction holds a sender and an emoji field, so `2 * kNameChars`. The status banner gets `kLineChars`. The end text uses the multi-line variant, with the third argument `true`, as the chat sheet check does. These limits probably need adjusting once I confirm how the screen actually formats each string.

To make these assertions, the screen and watch view have to expose some read-only hooks. They are the static `SpectateScreen::matchTitle`, `view()`, `watchView()`, `bubble()` and `endText()` (both optional strings), and on the watch view `turnLine()`, `bottomBar()` with `shownName()`/`subtitle()`, and `statusBanner()`. Wherever these don't exist yet I'll add them as thin accessors. Where the formatting doesn't already clamp, the screen code will have to elide or truncate names and strip newlines for the assertions to pass. The test should pin down each bound under every hostile row, and check that `grab()` succeeds both on the list view and after game over.